When printing the player list and the printer is out of paper, the program shows "PRINTER NEEDS ATTENTION LPT1: - PRESS ANY KEY TO CONTINUE" and asks again after every key until the printer accepts the bytes. There is no way out. Pressing ESC at that message should abandon the report, leave the menu's row 25 as it was, and let the user carry on.

Today the out-of-paper message repeats until the printer takes the bytes. The existing test pins this: a second key produces a second, identical message. A user whose printer can't be fixed is stuck. I want ESC at a message that would retry to give up the report instead. For the player list, that means the closing strings are only tried, not retried. The program should return to the menu with row 25 back to "F7=Set Print Options". ESC must not turn a program-ending error into a cancel. It should only cancel while a report is actually open; otherwise it behaves like any other key and retries.

The traps need a way to know a report is open (something like allowCancel). They also need a distinct outcome, an OutputCancelled carrying the error, that the list printer catches. The test for the list sets POOL_LPT1 to /dev/full so every write fails. It types "1" and then ESC, and checks four things: exactly one message, its text, row 25 restored, and no keys left unread.